Images from plug-ins come out worse than the plug-ins deliver them. When a plug-in hands over a bits block that is short, even by a few bytes, the host rejects the whole image, although for 8- and 24-bit bitmaps every byte it did get could be shown and the image flagged as damaged. Plug-ins that understate biClrUsed still index the colours they store after the header, and those show up black. The record also rewrites the plug-in's own header fields (image size, colour counts, resolution, planes) instead of keeping what the plug-in said. The plug-in's bitmap should be taken over faithfully.

Right now importPluginBitmap requires srcStride times biHeight bytes in the bits block at every depth and returns false otherwise. unpackRows handles 1 and 4 bits by expanding to one byte per pixel, and at 8 and 24 bits it copies each row with memcpy. copyPalette limits the table to biClrUsed when that is nonzero and below 1 << biBitCount, and also limits it to what the info block holds. After decoding, the code overwrites biPlanes, biSizeImage, biClrUsed and biClrImportant, and sets negative pels-per-metre values to 0.

The short-block rule is stricter than it has to be. At 8 and 24 bits the source row layout is the same as the record's: both are padded to 4 bytes, and the output keeps the input depth. So the bits can go into the pixel buffer with a single memcpy of min(bitsSize, wanted) bytes. A short block then yields every row it holds, and the caller learns about the shortfall through a new out-parameter, damaged, which is set exactly when bitsSize < wanted. Packed 1- and 4-bit rows are a different case. Each row is unpacked whole, so a missing row would mean reading past the block, and I keep the rejection for those depths. I considered marking rows in unpackRows as they run out, but that means per-row bounds checks and partial-row handling for no real gain. Splitting on a packed flag is clearer, and unpackRows shrinks to the 1-bit case plus an else for 4 bits. I need to check whether allocatePixelBuffer zeroes its memory. If it doesn't, the tail of a damaged image is uninitialised.

For the palette, biClrUsed turns out to be a bad guide. Plug-ins that state too few colours still use the higher indices, so every entry after the plug-in's header counts, up to the 256 the record holds. copyPalette now takes the header size instead of the whole header. The caller only calls it when bitCount is 8 or less, and clears the palette for 24 bits. The header may be longer than 40 bytes, and infoSize - headerSize is only meaningful because headerSize was checked against infoSize earlier. I'll confirm that check is still there.

The header overrides go. The record keeps the plug-in's biSizeImage, biClrUsed, biClrImportant, resolutions and planes. The fields the buffer's geometry depends on are still forced: biSize becomes 40, and biBitCount becomes 8 or 24. Any reader of the record that trusted biClrUsed or biSizeImage to describe the buffer needs a look, because they now describe the plug-in's data.

The signature change touches every caller. The plug-in host has to pass a bool and probably turn a true value into a damaged status for the decode. The fuzz harness needs the new argument too. It should check the geometry invariants itself instead of the record invariants, whose assumptions about those header fields no longer hold. It should also require damaged to equal the condition that the source depth is at least 8 and the buffer size is larger than bitsSize.

Tests should go through the test plug-in at each depth and at widths 1 through 65. They should cover info headers longer than 40 bytes and a biClrUsed below the number of colours stored, and check that the table is copied in full. The short-block case needs covering too: a block missing a row and 3 bytes decodes with damaged set at 8 and 24 bits and fails at 1 and 4. The test expectations change as well. biSizeImage should equal the plug-in's stride times height, and biClrUsed the stored palette size.